A batch run (`-batch`) still builds the full interactive interface: the main window, the plot window and a widget application with the Fusion style. It then just hides them. So a headless batch depends on the widget stack, and the job manager cannot exist without a GUI. The jobs themselves live inside the GUI.

I want `-batch` to run with no widgets at all. When `-plot` is given, it should still write the chi plot as an image; without `-plot` it should need no graphics. Interactive runs, including `-noGui`, should behave as before. This makes batch runs lighter and keeps job management independent of any view.

Today `main` always makes a `QApplication`, and `Body`'s constructor does most of the work. It creates a `Gui` and wires `finishing`, `log` and the drop signals to it. It shows the window unless `-noGui` or `-batch` is set, and it scans the input folders at once, handing every new job to the GUI. In batch mode `main` hides the plot window and hands `BatchRun` the body and the absolute plot path, and `BatchRun` probably draws through that hidden window. The batch never shows a widget, yet everything hangs on widgets. That is the root of the problem: the manager reaches into the view instead of the view listening to the manager.

I invert that dependency. `Body` stops knowing about `Gui`. It owns its `Job`s, announces each one through a `jobAdded` signal, and leaves the view to build its row. A separate object owns the windows for interactive runs and takes a flag for whether to show them. That flag is what `-noGui` now feeds. Because `jobAdded` is emitted during the scan, the scan cannot stay in the constructor: a view made afterwards would miss the first jobs. So `scanInputDirs` becomes an explicit call that `main` makes once the windows, if any, exist. The idle check moves into it as well. The benchmark and snapshot programs that build a `Body` must construct the windows object and call the scan themselves.

For the application object I pick the lightest class that still works. Interactive runs keep `QApplication` with Fusion. A batch without `-plot` gets a plain `QCoreApplication`. A batch with `-plot` gets a `QGuiApplication`, since painting an image still needs fonts and a platform plugin. For that reason the offscreen default for `QT_QPA_PLATFORM` stays, unless the user set it or passed `-platform`. I could keep one `QApplication` for everything and simply never show windows. But that keeps the dependency I want gone, so a `unique_ptr<QCoreApplication>` it is.

`BatchRun` no longer gets a window to draw through. Instead it receives a callback that saves the plot from the jobs' curves at a fixed 800×500 size. This lets the plotting code stay outside it, and probably keeps its tests free of painting.

A few details need care:
- `app` is only a `QCoreApplication` pointer now, so the `finishing` connection to `closeAllWindows` has to go through a lambda calling the static function.
- The windows must be destroyed before the application object, so I reset them explicitly after `exec` returns rather than relying on declaration order.
- `BatchRun::finished` still ends the loop through `QCoreApplication::exit`.

A test should pin down the three modes:
- A batch without `-plot` runs to completion with no GUI application created.
- A batch with `-plot` writes an image at the absolute path resolved before jobs change the directory.
- An interactive start still lists every input found by the scan, including those found before the window existed.